Today the store waits a fixed 30 seconds for another program's lock on SQLite. On PostgreSQL it waits with no limit at all, so a dispatch pass stuck behind the desk program's lock can hang forever. Operators and tests need to be able to set this wait from the environment through KELVRA_BUSY_TIMEOUT_MS, in milliseconds, on both engines. When the variable is unset or invalid, the current behaviour should stay.

Right now Store::open hard-codes QSQLITE_BUSY_TIMEOUT=30000 in the SQLite connect options. On the PostgreSQL side, configureConnection only sets client_min_messages and the time zone, so lock_timeout keeps the server's default, which probably means no limit. A test that wants to see a lock conflict fail quickly has no way to get that, and neither does an operator who would rather fail than wait. I'll add a small helper in the anonymous namespace that reads KELVRA_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. It returns an optional, empty when the variable doesn't parse or is negative. Zero is accepted, and a zero value passes straight through. SQLite uses the value or falls back to 30000.

On PostgreSQL I only issue the setting when the variable is present, so the default stays unlimited. I use set_config('lock_timeout', ?, false) with a bound value instead of splicing the number into a SET statement. That goes through the existing prepare/exec path, and false makes the setting last for the session, not just one transaction. It runs in configureConnection, so it should apply each time that function sets up a connection. A test should check three things: an unset or negative variable leaves SQLite at 30 s and PostgreSQL unchanged; a valid value shows up in the SQLite connect options; and on PostgreSQL, SHOW lock_timeout returns the value that was set.